The installer only knows one kind of installation, for the current user: its entry in the list of installed programs always goes under the current user's hive, and the record says nothing about scope. Installing for every user is wanted. That installation needs its entry under the machine's hive, and the uninstaller must be able to tell from the record that an installation is machine-wide, so it can remove the machine-wide parts, with administrator rights.

Today this file fixes only where the uninstall list lives, through UninstallKey. Everywhere that opens it, the root is HKEY_CURRENT_USER. For a per-machine install the uninstall entry has to go under HKEY_LOCAL_MACHINE. The machine's registry value and an Active Setup component also have to be written, and the component is keyed under "Installed Components". I want the hive and the registry view to travel together, so I define two RegistryRoot constants, UserRoot and MachineRoot. MachineRoot uses KEY_WOW64_32KEY, and the short name goes with each root for logs. WriteEntry can then pick a root by InstallScope and OR the view into its access mask. I prefer that to scattering HKEY_LOCAL_MACHINE and view flags at each call site.

The uninstaller must decide from the record alone, so I add IsPerMachine, which compares the "scope" entry with "machine". A record with no scope, as from older installs, yields an empty string and counts as per-user, which is right. The uninstaller's choice of raised rights and its RemoveComponents step probably build on this. A test should pin down both cases: a machine scope picks the HKLM 32-bit view, and a missing scope stays per-user.